Today the Asterisk client pops an incoming call by handing its pop target just a number and a name. Everything else the dial carries is dropped at that point: the channel, the dialled destination, the uniqueid and linkedid, and which PBX connection recognised the call. Anything downstream that wants to log, correlate or route calls has nothing to work with beyond a phone number. The client should deliver the whole call, with its identifiers and its source, to a call sink rather than a caller-only display. Benchmarks and other callers should keep working against the new interface.

Right now AsteriskClient takes an IShowCaller and keeps it as m_pop. In wsAst_DataArrival it judges every framed message. It keeps the first dial.caller as a DialScan::Caller and, after the login, answer and error handling, calls m_pop.ShowCaller(number, name). The DialScan::Verdict does know more than that: it has channel, destination, uniqueid and linkedid, and logDial already gets the full verdict. The pop path just throws those fields away. The link itself knows the remote host and port, which would say which PBX the call came from.

I'll switch the dependency to ICallSink, held as m_calls, and hand it a Call through callRecognised. The local that holds the first caller becomes std::optional<Call>. I build it in a private const helper, callOf. It starts from *dial.caller, which suggests Call can be built from the scanned caller, then copies channel, destination and linkedid across. uniqueid is set into both uniqueid and id, since for an AMI dial the uniqueid is the natural call id. It finishes by stamping recognisedBy(Call::Source::Asterisk, host:port).

I build the Call at the moment the dial is accepted rather than after the loop. The existing comment matters here: acting drops the link and the framer's views with it. So the verdict's fields must be copied out while they are still valid, and RemoteHost/RemotePort should be read before any acting. The first-caller-only rule stays as it is, and callOf is still only reached when dial.caller is set.

The host label has one edge case. An IPv6 address contains colons, so "2001:db8::5:5038" would be ambiguous. I bracket any host that contains ':', giving "[2001:db8::5]:5038", and leave names like "pbx.example:5038" bare.

Other code has to follow. The header's forward declaration, constructor and member change. The benchmark drops RecordingShowCaller for a CallSinks with nothing attached. Its reference digest now collects QList<Call> built with Call::of(number, name), so popDigest must hash only number and name, or the expected digest would stop matching what the client produces. That needs a look. Tests should use a recording ICallSink and check that exactly one call arrives per read that pops, with the right number, name, channel, destination, uniqueid/id and linkedid. They should also check the source label for both a plain hostname and an IPv6 peer.